The peer test that uploads to a real rz only checks rz's default settings. A receiver run with -e asks the sender to escape every control character and drops any that arrive unescaped, so a sender that ignores that request would corrupt files, and nothing would catch it. The test should also upload through rz with -e and check that the received file matches byte for byte.

Today UploadsToRzAreIdentical loops over kSizes. For each size it writes special_bytes into up.bin and calls upload with only the source file and destination directory, so the receiver's command line is fixed. It then checks kZmodemSucceeded, a relay status of 0 and identical contents. With -e, rz sets ESCCTL and throws away unescaped control bytes. The bytes from special_bytes are probably chosen to include such characters, so this mode is the one that would show a sender honouring or ignoring ZRINIT's escape flag.

I'll add an inner loop over two commands, "rz -b -q" and "rz -b -q -e", and pass the command to upload as a third argument. That means upload needs to accept a receiver command, with the plain one probably as its default for the other callers. Escaping every control character slows the transfer, so sizes over 70000 run only the plain command. Each expectation message should include the command as well as the size, so a failure says which mode broke. The test needs to pin down success, exit status and exact contents in both modes. strcmp needs <cstring>, which is probably already included but is worth checking.